FindTextEntry and GetTextEntry carry the same lookup sequence: return 0 for a null table, take the table's lock, find the section and key, and return the entry's value or 0 when it is missing. The copies can drift apart. The two functions should share one lookup path and keep their current behaviour. That means the same return values, the extra field still reported only when asked for, and the value text still read while the lock is held.

Both functions build a TextTableAccess, take its lock, call Find, and return the entry's value cast to uint16_t, or 0 if the table is null or the key is absent. The only difference is what each does once the entry is found. FindTextEntry copies e.extraPlus1 into an optional out-pointer. GetTextEntry copies a.ValueOf(e) into a string. I want one file-local helper that does the lookup and runs a caller's callback on the access object and the entry before the lock goes out of scope. ValueOf likely reads table memory that the lock guards, so the callback has to run inside the lock rather than after the function returns.

I could return the Entry to callers and let each call ValueOf, but that would drop the lock first. A bool-returning Find plus an out-parameter would still duplicate the lock handling. A template taking the callable keeps everything inlined and costs nothing. The callback runs only on a hit, so on a miss or a null table the outputs stay untouched, as they do today. LookupText and other callers probably keep their own paths for now. Existing tests should keep pinning the found, missing-key and null-table cases, with extraPlus1 set only when non-null and out left unchanged on a miss.